The program hands its whole command line to Qt, so options Qt recognises can change how the window looks or behaves. Only the program name should reach Qt. The application-wide setup, now just the icon, should be shared so the tests run under the same conditions.

Today main builds QApplication straight from argc and argv and then only sets the window icon. Qt parses and removes any of its own options from that list, so any of those options on the command line can quietly alter the style or other behaviour. I want to pass Qt just argv[0]. Keeping the program name matters because Qt takes the executable's file name as the application name, and that name captions the error display. QApplication keeps a reference to the count, so the reduced argument list has to live in an object that outlasts the application. A local holder constructed before QApplication does that, which a temporary array built inline would not.

I move the icon and any other application-wide settings into one setup function. The tests can then probably call the same function instead of repeating main. The window tests check accessible names and a focus mark on the scroll bar, and whether those depend on application-level setup still needs a look. A test should pin down that an unknown or Qt-style option in argv has no effect and that the application name still comes from the executable.